When several threads call the same cached method for the same key at once, each one runs the body itself and duplicates the work. Callers on other threads should instead wait for the running computation and reuse its result. If that wait forms a cycle, it must fail with the deadlock error rather than hang. A signal that raises during the wait must also end it.

Today the borrow machinery only knows one kind of wait: a thread waiting for a `BorrowFlag` held by another thread. `would_deadlock` walks holders and `g_waits` to find cycles. A synchronous cached call pushes a `CallFrame` and computes, with no way for a second thread to join it. I want such a caller to wait for the owner's work instead. That wait must be part of the same cycle detection, so a thread waiting on a computation whose owner waits on a flag I hold gets the deadlock error. So I declare `wait_for_thread(owner, done, me)` in this header. It releases the interpreter lock, counts in the cycle graph and lets a raising signal handler end it. `done` is set under the waiters' mutex, or before `wake_waiters`, so the wake is not lost.

I also expose `thread_vanished(thread, generation)`. After a fork, a frame from a thread that stayed behind in the parent must not be waited on, or the child hangs forever. So frames record their fork generation. On the other side, `closes_cycle` generalises over threads, and `after_fork_in_child` clears the thread waits. Tests should cover a second thread reusing the first's result, a cross-thread cycle failing with the deadlock error, and a waiter retrying when the owner ends without a result.